Every image codec repeats the same wrapper. Each one reports its format, overrides encode, and runs its recompress step under the image memory budget. WebP and HEIC copy this wrapper by hand. I want them to share one common base for format reporting and budgeted encoding, so that each codec only supplies its recompress step.

Right now WebPCodec::encode and HEICCodec::encode are identical. Each calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress that takes no effort, and each overrides format() inline. The JPEG codec is being written against a shared base, ImageCodecBase, which takes the format in its constructor and calls a protected virtual recompress that receives the effort. I am moving WebP and HEIC onto that base. The other way would be to leave each codec with its own encode, but then the budget call and the format override stay copied in every codec and can drift apart.

Concretely, I drop the encode definitions. recompress turns from a static member into a const override that takes an unused CompressionEffort. The constructors pass ImageFormat::webp and ImageFormat::heic. Callers of the old static recompress must be found and switched to encode, which is probably mostly tests. WebP's early read of the source, capped at one byte past singleImageLimit, stays as it is.

A test should check that format() still returns each codec's format. It should also check that encode still runs under the memory permit and still declines already-processed HEIC files.